The two seek tests in the mixer seek suite, one for streamed seeks and one for loop passes, each repeat the same per-fixture setup. Each loops over the fixtures, traces the label, checks the bytes are non-empty, builds a Player and predecodes the whole file. Each also declares its own identical label-and-frame struct. I want that shared setup written once, so both tests run against the same prepared state and a future seek test can reuse it. The tests should check exactly what they check today.

Right now `AStreamedSeekPlaysThePredecodedAudioFromTheAskedFrame` and `EachLoopPassFromALoopStartPlaysThePredecodedAudio` each open with the same lines. They loop over `fixtures()`, call `SCOPED_TRACE(f.label)` and `ASSERT_FALSE(f.bytes.empty())`, construct `Player player(f)` and call `predecoded(f, player, frames)` to get the whole decoded buffer and frame count. Each then declares a local struct with a `const char* label` and a `Sint64 frame`, called `Target` in one test and `LoopStart` in the other. Only the body after that point differs. The streamed-seek test also asserts `frames > kPiece`; the loop test does not.

I'll pull the loop into a small function template that takes a callable. It runs the common preamble for each fixture and then passes the fixture, the player, the predecoded vector and the frame count to the callable. I'll move the struct out to namespace scope as one `Target` type and use it for both the seek targets and the loop starts. Both structs have the same shape, so that is simply a rename for the loop test. A gtest fixture method or a parameterized test would also work. Parameterizing over fixtures would change how the tests are reported and would need the fixture list at instantiation time. A plain template helper keeps both tests as they are and only removes the duplication.

One subtlety is that `ASSERT_*` inside a helper only returns from that helper, not from the test. That is fine here: a failed assert stops the whole fixture loop, as it did before. `SCOPED_TRACE` made inside the helper stays active while the callable runs, so failure messages still carry the fixture label. The `frames > kPiece` assert will now also run for the loop test. That is probably harmless: the loop test already uses starts up to `frames - 2500`, and the other test already requires it on the same fixtures. It is worth confirming it holds for every fixture. The lambdas capture nothing; they get everything through parameters, and `player` is passed by reference because the bodies call `generate` on it.

No other code needs to change. The check is that both tests still build and pass with the same assertions, that failure output still names the fixture and target labels, and that `MIX_DestroyTrack` still runs inside each body as before.